Cataloguing a drive is too slow against the bare work it cannot avoid. A tree of 100,000 files should catalog within 1.5 times what walking the tree and bulk-inserting the same rows costs. Today, for every file found, the scan builds QStrings for the name, the path, the size text and the media type. It also works out the icon and the media type from scratch, even though the files of a drive share few endings. The scan should keep each file's data in UTF-8, as it is stored. Icons, media types and size text must stay exactly as they are now.

Right now the scan callback receives each name and path as QString. It calls tamanhoTexto and tipoMidia, each of which returns a QString, and then calls iconeTipoArquivo on the QStringView. Everything is converted back to UTF-8 when it is inserted. Both the icon and the media type depend only on the end of the name. The byte-view overload of iconeTipoArquivo already says so: it walks back over at most four UTF-8 characters, skipping continuation bytes (those whose top two bits are 10), and looks only at that slice. A drive repeats a handful of endings thousands of times, so recomputing both per file is wasted work. The QString round trips are wasted too, once the listing can hand over byte views.

I'll pull the end-finding loop out into a helper in an anonymous namespace, so the existing overload and a new per-ending cache use the same cut. The cache, TiposPorFim, is created per scan with one FormaIcone. It keys an unordered_map by the ending bytes. On a miss it decodes only that ending, then stores the icon from the QStringView overload and the tipoMidia result as UTF-8. Feeding the four-character ending to tipoMidia assumes tipoMidia also looks only at the last four characters. I'll check that. If the tail were cut mid-character the results would differ, but since the helper respects character boundaries, a whole UTF-8 tail decodes the same as the tail of the decoded name. Short names simply use the whole name. For the size I'll add tamanhoUtf8, which builds a std::string. tamanhoTexto then wraps it with fromLatin1, which is fine because the text is ASCII.

Elsewhere, the scan callback, catalogo::Linha and the insertion have to take std::string and byte views. The benchmark should compare against find reading each file's status, plus a UTF-8 bulk insert. The test should check, for every form and for each name, that the cached icon and media type equal the direct results on the first lookup and again on a second, cached one.